The picker windows and the tests around them are tangled together. The tests reach straight into each picker's public members: its grid, buttons, filter boxes, list dataset and model. Those are exposed only so tests can poke them. The classes also still carry opaque numbered form names that say nothing about what each picker is for. I want the pickers to keep their widgets and data private and to have names that say what they pick. The tests should still drive and check the same behaviour, finding what they need without depending on public fields.

Today the picker tests work directly on the fields of TForm5, TForm9 and TForm13. The helper that lists shown rows reads picker.model, and pickRow sets the current index on picker.DBGrid1. The accept and cancel helpers click BitBtn1 and BitBtn2 or send keys to DBGrid1 and Edit2. verifyClosed checks picker.list for being closed with an empty filter. The filter tests type into Edit1 and Edit2 and set the text of Edit3. All of this works only because those members are public. That is the coupling I want to undo, and the same pattern runs through the project register, absorption register and generic register window tests.

The fix I'm going for has two parts. First, the picker and register classes get descriptive names: SourcePicker, ProjectPicker, DistinctProjectPicker and ProjectRegister. Second, their widgets and datasets stop being public. The tests then need another way in. I could add a getter per widget, or make each test class a friend. But both keep a test-only surface inside production code, which is the thing I'm removing. Instead, the tests look up a child by its object name through a small shared lookup helper, typed to the class they expect: QTableView for the grid, QPushButton for the buttons, QLineEdit for the filter boxes and Dataset for the list. The public behaviour the tests rely on stays public: setCallerMode, callerMode, setSourceTitle, isVisible and the QDialog finished signal.

One consequence is that the tests no longer read the window's own model pointer. They ask the grid for model(). That is arguably closer to what the user sees, since it is whatever the grid actually displays. If there is a proxy between the dataset model and the view, the row texts could differ from before. So I need to check that shown still produces the same lists, such as "112", "12", "120".

For the lookup to work, each window has to give its children the object names the tests use: DBGrid1, BitBtn1, BitBtn2, Edit1, Edit2, Edit3 and list. The Dataset has to be a QObject parented under the window so it can be found at all. Names also have to be unique enough that the first match is the right one. A name can also differ from the member it replaces; in the absorption register the dataset is found as "list_tarh" rather than through a "projects" member. The helper should fail loudly on a missing or mistyped child, not hand back a null pointer that crashes deep inside a QTest call. That needs a look when I write or check it.

Beyond this file, the window headers and sources need the renames and object names. Every construction site needs updating, including the register test that creates a SourcePicker and DistinctProjectPicker and adds them to the context. The other test files need the same switch to lookups, and the new support header has to be included and built into the test target.

The tests themselves should keep pinning down the same behaviour. Each accept and cancel route should close the picker, reset the caller mode to None, and leave the list closed with an empty filter. Filters should double single quotes. Filter text should survive between showings. The empty-list case should still behave as it does now. Since these are mechanical substitutions, the real check is that every existing case still passes unchanged after the members become private.